The test harness that starts a server and reads its "ready" line cannot cope with IPv6. When the server announces an address such as http://[::1]:8090, the harness takes the first colon after the scheme as the start of the port. That colon sits inside the brackets, so tests against an IPv6 listener fail or get a wrong port. The harness should find the port correctly for bracketed IPv6 hosts as well as plain IPv4 ones. It should still reject a ready line that carries no port.

The two constructors that wait for a TCP port or a Unix socket also carry the same polling loop twice. They should share one waiting behaviour.

ServerProcess has three ways to start a server. Two of them spawn the program and then poll until a connection succeeds: one on a loopback TCP port, one on a Unix socket path. The third reads the first line the server prints and pulls the port out of the "http://" URL in it. Today the two polling constructors each hold a copy of the same loop. The loop runs against a deadline 60 seconds out and rebuilds the sockaddr on every pass. It opens a socket, tries connect and closes the socket. It returns on success and breaks if waitpid reports the child has exited. Otherwise it sleeps 100 ms and tries again. On failure it calls Stop() and throws a runtime_error. The only differences are the address family, the address itself and the message.

The ready-line parser is the real bug. It searches for ':' starting at scheme + 7, just past "http://". With the web front end now taking bracketed IPv6 literals like [::1]:8090, the server will probably announce such a URL. The first colon after the scheme is then inside the brackets, so whatever reads the port after it gets "" or ":1]:8090". The port sits after the last colon, so I will switch to rfind(':') on the ready line. I could skip a bracketed host explicitly or use a regex. rfind is smaller, though, and it is correct for both "host:port" and "[v6]:port".

rfind brings an edge case that find did not have. If the line has no port at all, the last colon may be the one in "http:" itself, at scheme + 4. So the guard becomes colon == npos or colon < scheme + 7, which rejects that case with the same "did not start listening" error as before. Another caveat: rfind looks at the whole first line, not just the URL. If the server ever prints text with a colon after the URL on that line, the parse would go wrong. I should check what the ready line actually looks like. The comment I add explains why it is the last colon.

For the duplication, I am pulling the loop into a private WaitUntilAccepting(accepts, failure). It takes a std::function<bool()> that reports whether a connect succeeds now, and the message to throw. The deadline, the waitpid check, the sleep, Stop() and the throw stay exactly as they are. A small Accepts(family, address, size) helper in an anonymous namespace does the socket/connect/close step. Each constructor now builds its sockaddr once, before Spawn, and passes a lambda that captures it by reference. That is fine because the wait finishes inside the constructor. I considered a template member instead of std::function. The header would then carry the loop body, so I prefer the declaration plus including <functional> in the header. The failure strings are built eagerly now, but their text is unchanged. As before, a failed socket() is not checked, and the connect on it simply fails.

The header needs the new private declaration and a comment: it returns once the server accepts, and stops the server and throws when it ends first or a minute passes. No other callers should change, since the public constructors keep their signatures.

A test should start a front end with --listen [::1]:PORT through the ready-line constructor and confirm that port() reports that port and that a request there is served. The existing IPv4 tests keep covering the plain host:port path. Ideally a ready line of just "http://host" should still be refused rather than read as a port.